Decompressing deflate streams (page contents, fonts and similar) is slower than it should be. The output buffer starts at the caller's size hint, which is often zero or far too small, so most streams regrow it several times while decoding. Back-references that overlap their own output, which are common in repetitive content, are copied one byte at a time. Inflating should be noticeably faster, with output byte-for-byte identical to today's and the same out-of-memory error (7) when the output limit is exceeded.

Today `Output` resizes its string to `min(initial, limit)`, and `inflateBytes` passes `initialSize + 1` as the initial size. `reserve` returns early when `m_pos + extra` fits. Otherwise it raises `kOutOfMemory` if the limit would be passed, and resizes to the larger of `m_pos + extra` and double the current size, capped at the limit. `copy` uses `memcpy` only when `distance >= length`. Every overlapping back-reference takes the byte loop. That covers the short repeating patterns, such as runs of spaces or repeated operators in content streams, where deflate encodes a long match at a small distance.

I see two costs. The first is growth: starting from the hint, a stream that inflates a few times larger than its input goes through several reallocations and copies. I plan to size the first buffer as the larger of the hint and four times the compressed size, with that guess capped at 32 MiB so that a large input does not commit a huge buffer up front. The constructor still clamps to `m_outputLimit`, so the limit stays the real ceiling. The cost is some extra memory for streams that inflate less than four to one. `take` resizes the string back to `m_pos`, although capacity is probably kept. That seems acceptable compared with repeated regrowth.

The second cost is the overlapping copy. When `distance >= 8`, the 8 bytes at `src + i` end at or before `dst + i`. Every source word therefore lies in bytes already written, either by earlier output or by earlier words of the same copy. Copying whole 64-bit words in order then reproduces the repeating pattern exactly. That holds whether or not the ranges overlap, so the `memcpy` branch can go. Distances 1 to 7 keep the byte loop. The last word may write up to 7 bytes past `length`. To allow that, the buffer always holds 8 bytes of slack beyond what was asked for. `reserve` checks `m_pos + extra + kSlack` against the size, and growth works on the size without slack and then adds it back. Bytes written into the slack are either overwritten by later output or dropped by `take`'s resize to `m_pos`. I move `m_pos += length` ahead of the loop, which is harmless because `dst` is already computed.

The limit check moves unchanged into an out-of-line `grow`, so the common path in `reserve`, which `put` also uses per byte, stays small enough to inline. An output that exactly reaches `m_outputLimit` still succeeds. One byte more still raises error 7. The buffer never exceeds the limit plus 8, and that slack is internal. Any other writer that goes through `reserve` gets the slack automatically. I still need to check that none writes into `m_bytes` without calling it.

Tests should compare output for back-references at distances 1 to 7, 8, 9 and larger. They should use lengths that are and are not multiples of 8, and distance equal to length. They should cover a copy that ends exactly at the buffer size, so the overrun lands in the slack. They should decode a stream whose output exceeds four times its input, so growth still runs, and one where `initialSize` exceeds the guess. They should check that error 7 still fires at exactly one byte over the limit and not at the limit itself.